A camera's record holds a single preview handle and a single recording handle, and a microphone's record names only the stream that started last on it. Today a second start on a camera, whether preview or recording, overwrites the handle. The first one then keeps running where nothing can stop it, and its recording file is never completed. Stopping a microphone's audio stops whichever stream the record names, so a test stream's stop can end a recording's audio. A second start on a busy camera should be refused with a logged error, and each audio stop should end only the caller's own stream.

Right now `UsbDevManage::startRecord` and `startPreview` check only for null arguments (and, in `startRecord`, for a free file name) and then start a new SDK channel. I infer that the new handle replaces the one on the `UsbDev` record. `stopRecord` and `stopPreview` stop whatever handle the record holds. After a second start, the first channel is orphaned. For recording, that also leaves the first .mp4 unfinished and possibly adds a second, empty file. `stopAudio(AudioDev*)` reads `m_iStreamHandle` under the device mutex and stops that. `startAudioStreamCallBack` stores the latest handle in `streamHandle`, so the stop always targets the most recent starter's stream.

For cameras the fix is to refuse, not to replace. The record can name only one preview and one recording, so the first start stays in charge. In `startRecord`, after the null guard, I reject when `dev->recordHandle() >= 0` and log "startRecord error,the camera is already recording". In `startPreview`, after both guards, I reject when `dev->isPreviewing()` and log "startPreview Failed, the camera is already previewing". I considered stopping the old channel and starting the new one, but that would quietly cut off someone else's recording. The preview area is supposed to stop before it starts anyway.

For the microphone, refusing would be wrong. A test stream and a recording really do need to run together. So the record stays "last started", and each caller keeps and stops its own handle. `stopAudio` gains an `int handle` parameter and calls `stopChannel(dev->loginId(), handle, "usbStopAudio")`. The record's handle is left untouched. The header comments on `stopAudio` and the stream-callback starters should say this.

That changes every caller of `stopAudio`. In `CStreamCallBack`, the handle returned by each audio and video start gets kept in an owned-stream member. Stop uses that member only if a start was actually requested, then clears it. A restart without a stop ends the earlier owned stream first and logs if that end fails. The destructor ends anything still running, so a destroyed callback object doesn't leave a channel alive. I still need to check for other callers of `stopAudio` in the project.

Edge cases: a failed start returns a negative handle, and a stop with that handle should fail at `stopChannel` without touching anything else. Stopping the same handle twice should fail the second time, because that channel is gone. The rejected second preview must leave both the handle and the window index exactly as the first start set them.

The test should pin down these points. A second `startPreview` (to `Window3`) fails, logs the error, and leaves `previewHandle` and `windowIndex` at `Window2`. A second `startRecord` fails, logs, makes no second `USB_StartRecord` SDK call (the journal holds one), and leaves `recordHandle` unchanged. After both stops no channel is left running, and the folder holds exactly one probe-valid file. For audio, two starts give distinct handles, and `streamHandle` names the second. Stopping the first leaves the second pumping frames and the record unchanged. Stopping the first again fails, and stopping the second succeeds. The existing null-device check moves to `stopAudio(nullptr, 0)`.